The check that decides whether a keyed signal's timing was measured at half its real speed is too easily satisfied. Noise alone puts a small share of marks near six units, so that check can pass without real dashes being there. It should need real dash evidence, so that correctly timed signals are not taken as halved.

Today the halved-speed test requires, among other things, that at least HalvedDashShare of the marks fall within HalvedDashBand of six units, and that share is 0.1. I think that is too low. Marks that noise joins or splits can put about a tenth of all marks near six on their own, so the dash condition is met by noise and adds nothing. A real halved signal should have about half its marks there, because roughly half the marks are dashes. Raising the share to 0.2 sits well above the noise level and well below the real dash share, so it separates the two cases.

I leave the band and the other shares as they are and record this reasoning in the doc comment. A test should cover a signal at normal speed with a noisy tenth of its marks near six, which must not be judged halved. It should also cover a truly halved signal, which must still be detected.